The terminal column counter decodes UTF-8 with its own simpler logic, so a cut sequence such as "\xe3\x81" counts as two one-column characters. A terminal shows it as one replacement character, so the width is wrong. Column counting should decode UTF-8 the same way the project's encoding utilities already do.

Right now `DecodeUtf8` sits in the anonymous namespace of the encoding source. It is a careful decoder: an ill-formed sequence gives U+FFFD and consumes its longest valid beginning, at least one byte. The column code has its own `NextCharacter`, with a private `IsContinuation`. Whenever a sequence breaks, it falls back to a single byte. A truncated three-byte lead plus one continuation therefore becomes two U+FFFD characters and two columns. I could patch that fallback to match, but then two decoders would drift. So I am exposing `DecodeUtf8` instead: I move it out of the anonymous namespace and declare it in `util/Encoding.h`, and the header carries the doc comment, including the rule that `i` must be within `text`.

`NextCharacter` then starts `length` at 0, calls `DecodeUtf8`, and takes the advanced index as the length. Its callers probably never pass empty text, but that is worth a check. The bad-lead case "a\xff" "b" should still count 3. The cut-sequence test changes to expect 1 column.